When a music call is given an identifier that holds no music, the error reads "Music ID 7 does not exist. " and then appends whatever reason the identifier table last recorded. That reason can come from an unrelated earlier failure, such as a failed load at another ID, so the message can blame the wrong cause. Each such error should state its own reason in full, for example "Music ID 7 does not exist. id 7 does not exist". Separately, when a stopped music is seeked, its position should be checkable both as reported and as the point where decoding actually starts.

Today `resolve` asks `zeIdTableGet` for the slot. On a miss it reports "Music ID %d does not exist. %s" with `zeIdTableReason()` as the suffix. The table's own tests say a free slot "answers none and leaves the last reason alone", so the get writes no reason for a free slot. For a free slot, the suffix is therefore whatever the last failed add or remove left behind. In the music test an earlier load fails at 50, and the lookups that follow can pick up that text. The test hides this because it only checks the message prefix with `rfind(..., 0)`.

The fix belongs where the reason is produced. I could drop the suffix, but then an out-of-range or negative ID would lose its useful explanation. I could clear the reason before each lookup, but that only leaves an empty suffix. It is better for a failed lookup to record its own reason: "id N does not exist" for a free slot, and the range messages for bad IDs. I am moving music onto a typed handle table whose `find` sets the reason on every miss. Its `has` and `peek` leave the reason alone, so existence checks like `zeMusicExists` do not disturb a reason that is still pending. `missReason()` keeps the "the music service is not started" case for when no table exists. `resolve` and `zeLoadMusic` both use it, so their text stays consistent.

The other users of the old table also need a look. The shutdown loop becomes `forEach`, which must allow removal while it iterates because `zeDeleteMusic` removes. `zeDeleteMusic` now uses the pointer that `remove` returns instead of a separate get followed by a remove. It should still fail quietly on a free ID, and the test still checks that just after this hunk. The three load failures must still leave IDs 4, 5 and 6 free.

For the seek case, I want a way to read where the decoder is. I will add a query that returns the player's decoded milliseconds through `resolve`, with -1 when the ID is missing, like its neighbours. After `zeSetMusicPosition(3, 750)` on a stopped music, both the reported position and the decoded position should be exactly 750 before play.

In the test I will compare the whole error text instead of a prefix, for every lookup after the failed load: play, stop, pause, resume, set and get position, and set volume. I will do the same for `zeMusicVolume(7)`, which returns 0.0 and should carry "Music ID 7 does not exist. id 7 does not exist". The argument index stays 1 for lookups and 2 for the load failures that cannot read their file. I will add a comment explaining why whole texts matter, so nobody loosens the check back to a prefix later.